Restoring a store re-encrypts every file, and today each one is decrypted whole into memory before being encrypted again. A large file therefore costs its full size in memory, and its plaintext sits there in one piece for the whole step. Restore should take about the same memory whatever the file size, never write plaintext anywhere, and produce each restored file only once it is complete. An unreadable file that is still settling in the copy should be skipped as it is now, and a real failure should still stop the restore.

In `Restorer::restore`, the `restoreFile` lambda opens the stored file through its `StoreFolder`, calls `age.decrypt` to get the whole plaintext as `Bytes`, and then hands `age.encrypt(plain, …)` to `writeNew`. `writeNew` makes the parent folders and creates the file at 0600. If opening or decrypting throws a `VemraError`, a file in the copy folder that `FileTree::unsettled` reports is skipped by setting `opened[i]` to 0; anything else is rethrown. The memory problem comes from the `Bytes plain` middle step: the whole plaintext has to exist before encryption can start.

I'll stream it instead. A new `reencrypt` helper makes a pipe with `pipe2(O_CLOEXEC)`. A thread runs `age.encrypt` from the read end into the output descriptor, and the calling thread runs `age.decrypt` into the write end. `O_CLOEXEC` matters here. If the age processes inherited stray copies of the pipe ends, the encrypting side might never see end of input. The output goes to a `FileIO::NewFile` in the target's folder, and `place(to)` runs only once both sides have succeeded. So a failed or half-written result never takes the final name; what happens to the temporary file after a crash still needs a look.

Errors take the most care. If encryption fails, its thread closes the read end, so a decryption still writing breaks off instead of blocking. That encryption error is rethrown first, because the decryption failure it causes is only a consequence. A non-`VemraError` from decryption is rethrown too. A `VemraError` from decryption is returned as "unopened", the same category as a failed `open()`, so the caller can keep applying the existing unsettled-in-the-copy rule. In either case the write end is closed and the thread joined before anything propagates, so no thread is left running. If the thread cannot even be started, both pipe ends are closed before the error goes up. When decryption fails, the encryptor sees end of input and finishes a truncated ciphertext. That is harmless only because `place` is never called, and `NewFile` probably discards the file; I should confirm that.

`writeNew` goes away, and its folder creation moves ahead of the `NewFile`. As a result, the parent folder is now made even for a file that ends up skipped. The code also relies on `Age` offering descriptor-to-descriptor `encrypt` and a `decrypt` that writes into a descriptor, which I need to check or add. Temporary files left by a killed restore may need the same leftover sweeping the mirror code applies to its own temporary files.

Tests should cover four things. A restored file must decrypt to the original contents, including one large enough that a whole-buffer approach would stand out. An unsettled, unreadable file in the copy must be skipped, with nothing left at its destination. An unreadable file outside that rule must still fail the restore. A failing encryption, such as bad recipients, must raise its error and not hang.